In terminal mode the background reader thread can hang. It reads a full chunk even when the input queue has less room than that, so its put waits for room that only the reader itself could make by emptying the queue. The reader should never block on its own queue, and it should resume once room frees up.

At present read_comm limits the read size to the queue's free_room only when OnUiThread() is true. That rule comes from the exchange case, where the user-interface thread both reads and empties the queue. Every other caller asks for a full ReadChunk. In terminal mode, though, the reader thread is also the one that drains input_queue. If it reads more than fits, its put waits for space that no other thread will create. I will drop the thread check and always take the minimum of ReadChunk and free_room. With a full queue, want comes out to zero and we return false instead of blocking. I will also rewrite the comment so it names both consumers.

Returning false on a full queue means the reader has to be woken once there is room again. Otherwise it sits idle while data piles up in the transport. The new input_room hook on the other side calls transport->wake_reader(), and whatever takes items from input_queue probably needs to call it after a take from a full queue. I still need to check where that call belongs. A test should fill the queue in terminal mode and confirm two things: the reader does not block, and it reads again after room is freed.